Nearly every test in the DatRewriteTest suite opens by creating the "src" folder under the test directory before it writes any source files. The line is copied into test after test, and a new test that forgets it fails in a confusing way when its source file cannot be written. The folder should simply be there for every test in the suite, so that each test body holds only what it is about. The tests must keep checking exactly what they check today. This matches the tidying of repeated setup in the window tests.

Right now the replace, add, find, planned-directory, thirteen-character-name and four-GiB tests all begin with the same `fs::create_directory(dir / "src")`. They need it because the `Source(...)` helper probably writes its file into that folder, and the four-GiB test writes `dir / "src/BIG.S16"` directly through `WriteFileBytes`. Nothing about the folder varies from test to test. It is plumbing the fixture should own.

The need comes from how the setup is split. The fixture already builds `dir`, `path` and the opened `archive`, but it leaves out the one folder most tests need. So each test makes up for it, and a new test has to remember the same line. My plan is to have the fixture create `dir / "src"` once, next to where it sets up `dir`, and to drop the line from each test. I could instead make `Source` create the folder lazily. But the four-GiB test builds its path by hand and never goes through `Source`, so that would not cover it. Making the folder a fixed part of the fixture's state is simpler and covers both routes.

Some tests do not create the folder today, such as `FailuresLeaveTheOriginalByteIdentical`, and they will now get it anyway. That is harmless only if none of them lists the contents of `dir` or counts entries in it. I still need to look at those tests before I rely on this. The same applies to anything that compares a folder listing or expects `dir` to be empty apart from the archive. Creating a folder that already exists is not an error for `create_directory`, so a test that still made it would not break. Even so, I want every copy gone so the pattern does not spread again. The folder must exist before the first `Source` call in any test. So the fixture has to create it in its constructor or SetUp, not at some later point.

Nothing outside this suite should need to change for this. The window test file is getting a similar cleanup, moving its frame and app setup into a shared `WindowFixture`. That is a separate piece of work and does not touch this fixture.

No new test is needed. The check is that every existing test in the suite still passes with the line removed from its body. It matters most for the four-GiB test, because it writes into `src` without the helper. If the fixture failed to make the folder, that test would fail at the `WriteFileBytes` of `BIG.S16` or at its size check. The failure would not show up silently somewhere else.